Several subtitle writers (SAMI, SUB, SRT2) append their formatted tags to the output as a begin/end pointer pair. The append should take a start pointer and an explicit length, so it builds cleanly under strict conversion warnings. The output text must stay exactly the same.

In WriteSami I build each sync tag in a local char buffer: kSync, then the number from PutInt, then "><P>". I append it with out.append(tag, end + 4), which relies on the iterator-range overload. For the closing tag I write a second number over the same buffer and append it with out.append(tag, end). WriteSub and WriteSrt2 use the same pointer-pair pattern with braces and time_line. I want every one of these call sites to use the pointer-and-length form instead. The length comes from end minus the buffer start, which is a signed difference. So I cast it with static_cast to std::size_t to say the conversion is intended, rather than let it convert implicitly. That probably matters for a sign-conversion warning, and it makes clear which overload is meant.

The difference can't be negative, because PutInt and the other Put helpers write forward from inside the buffer. So the cast keeps the value unchanged and the same bytes are written. Nothing else in the loop needs to change. A test should check that the output is byte-for-byte the same for each format. For SAMI that means the start SYNC with "><P>", the text with '|' replaced by "<br>", then the end SYNC followed by "><P><br>". For SUB it means the {start}{end} frame prefix, and for SRT2 the time line.